The frame engine, the clip writer and the frame order each look after libav objects by hand. Destructors and release routines free the scaler context, packets, codec contexts and output files. Every new early return or failure path is another chance to leak or double-free. I want these objects freed by their owners automatically, in a clear order, with behaviour otherwise unchanged.

The frame engine's API also says "rank" where it means a displayed frame number, next to "slot" and "frame". That mix is confusing. It should read as frames in display order throughout.

Today FrameEngine holds a raw SwsContext pointer and a raw AVPacket pointer and frees them in its own destructor. That destructor clears ahead_ and behind_ first, then calls sws_freeContext and av_packet_free. ClipWriter::State does the same job in a release() routine. It frees the scaler, the frame, the packet and the encoder, then closes the AVIO handle and frees the format context. This works, but every owner has to remember each free call, and the order is buried in hand-written code. I would rather have each member own its object, so the compiler writes the cleanup and a new failure path cannot skip it.

I plan to move these to owning smart handles: a LibavPtr over the libav type, and a separate handle for an output format context, which also has to close its pb. Once that is done, FrameEngine needs no destructor at all. The header can drop its declaration of ~FrameEngine and the forward declarations of AVPacket and SwsContext. The call sites pass packet_.get() to readPacket, send and av_packet_unref, and sws_.get() to sws_scale. In ClipWriter the member order becomes what sets the free order. Members are destroyed from the last up, so the encoder goes before the file, and I'll note that next to the members. avformat_alloc_output_context2 writes through an out-parameter, so I fill a local pointer and reset the handle with it before checking the result.

The one tricky call is sws_getCachedContext. It takes the old context and either returns it unchanged, or frees it and returns a new one. If I passed sws_.get() and then reset with the result, the handle would free a context libav had already freed, or free the one it just got back. So I release ownership into the call and reset with whatever comes back. If the call fails and returns null, sws_ ends up empty. The existing !sws_ check then fills a black image, and the next call simply starts from null. A short comment should explain why the release is there.

With an implicit destructor, the explicit clearing of ahead_ and behind_ disappears, and destruction order now follows declaration order in the header. The decoded pictures in those deques, and probably the packet, should go before input_ if the frames hold anything tied to the decoder. I still need to check the member order in the header against that. I also need to check that FramePtr frees correctly on its own.

The rename is mechanical but touches several places. In FrameEngine, rank becomes frame in cacheLookup, startGopFor, canContinueTo, runTo, retryEarlier, decodeTo and picture, and lastRank_ becomes lastFrame_. In FrameOrder, rankOf becomes frameOf, and slotToRank_ and rankToSlot_ become slotToFrame_ and frameToSlot_. The header comments should say "display order". That rename produces name clashes. In picture and idleWork the local const AVFrame* called frame has to become found. numberOutput's AVFrame parameter becomes decoded, and so does scale's parameter in the header. keyRank in startGopFor becomes keyShownAt. Any other callers of rankOf elsewhere in the project still need a look.

Tests should show that behaviour is unchanged. Stepping forward and back gives the same pictures, including across GOPs with leading pictures. Changing the panel size between pictures makes the scaler context get replaced without a double free. Constructing and destroying an engine that never decoded anything must be clean. ClipWriter should be exercised on both a successful write and its early failure paths, such as an unknown encoder or an unwritable path. All of this should run under a leak and address checker.